Several test suites repeat the same steps to run the tool in process with an output file and read the result back. Each fixture prepends "--out", runs the tool, checks the status, then reads the .oct file. Some tests skip the error-text report on failure. This boilerplate should live in one place so every such run is checked and reported the same way.

LevelsTest has its own Analyse member. It copies the args, inserts "--out" and the path of out.oct in dir at the front, calls RunInProcess, expects Status 0 with run.Err as the message, and returns ReadOct. ImpedanceTest has the same member writing z.oct. The mono-versus-stereo test and the curves test call RunInProcess directly with ASSERT_EQ on Status alone, so a failure there shows no error text. I want one shared test helper in the test namespace, beside ReadOct. It takes the TempFolder, the args by value (it mutates its own copy), and an output name that defaults to out.oct. It returns the parsed OctFile.

The fixtures keep their Analyse members as thin forwarders, so their test bodies stay unchanged. The impedance fixture now writes out.oct instead of z.oct; that name is probably not read anywhere else. The mono/stereo test needs distinct names, m.oct and s.oct, because it compares the raw bytes afterwards with ReadBytes. The curves test keeps base.oct because it is later passed to --reference. One behavioural shift: the helper uses EXPECT_EQ, not ASSERT_EQ, so a failed run now reports and carries on to ReadOct rather than stopping at once.